Exclusions in a search behave differently depending on how a volume is served. A walk drops anything whose path merely contains an entry as a substring, while the index follows its own rule. Exclude entries should have one meaning everywhere: a whole name in any case, a run of names, or a path with what lies below it. A request should get the same answer whichever route serves it.

In matchFolders, DirectorySearcher builds a throwaway FolderWalker with an empty folder list just to reach its isExcluded test. That test treats each exclude entry as a case-insensitive substring of the full path. So "private" also drops "private-dir", and the folder matches can disagree with what the index would return. Once the exclude semantics move into a standalone ExclusionRule that both the walker and the index use, building a walker here only to borrow its test makes no sense. I'll construct ExclusionRule from request->excludePaths directly and call excludes(folder). That way the folder hits in this file follow the same rule as FolderWalker and NTFSDriveDB, and no walker with fake start folders is needed.

The edge cases are the rule's own. Whole names match in any case, but a name that only contains the entry does not. A path entry covers that object and everything below it, and "/" covers everything. An empty entry excludes nothing. Tests should pin down that "private" no longer excludes "private-dir", and that path entries are written as real paths, not leading-slash fragments.